Today a URL connection can only be bounded by its idle time-out. A server that keeps trickling bytes can hold a load open indefinitely, and a server that sends a huge body makes us buffer all of it. Ad answers, clicks, settings and landing pages need two optional bounds named on the request. The first is a deadline on the whole load, redirects included, that fails with a time-out even while data flows. The second is a maximum content length that fails with a "data length exceeds maximum" error. Both must apply to asynchronous and synchronous loads, and a failure must free the socket and buffered data.

The asynchronous connection arms only an idle check, which any arriving byte resets, so a slow trickle never trips it. `timeout()` currently falls back to a local 60-second default when `timeoutInterval()` is not positive. Since intervals are now normalised on the request itself (non-finite or non-positive becomes 60, anything above an hour is clamped), that fallback is redundant and I drop it, along with the constant. The synchronous path loses its own `60.0` fallback in the same way.

For the deadline I use a separate `deadlineCheck` handle posted in `start()` from the original request's `deadlineInterval()`. I keep it apart from the idle timer so trickling data cannot push it back, and I take it from `original` so a substitute or redirect does not move it. The callback holds `retained` and fails with `URLErrorTimedOut` only while the state is Starting or Loading, so a load that has already ended is not reported twice. `cancel`/end must also cancel this handle.

For the cap, each hop calls `setMaximumContentLength` with the current request's limit in `sendRequest`, after `resetHop`, so the cap always belongs to the request being sent. On completion I check `exceededCap()` before the curl result, because stopping the body probably surfaces as a curl write error, and the right error is `URLErrorDataLengthExceedsMaximum`. I still need to look at how the hop reader aborts on a declared Content-Length over the cap. The ending path now also drops `pendingResponse` and swaps `pendingData` away, so memory is released at once.

Tests should pin down the normalisation table, a stalled server timing out at the rule's value both as an idle time-out and as a deadline, a trickling load ended by its deadline while an idle-only twin keeps going, and a cap failure reported exactly once with `liveCount()` returning to zero.